`kxpack inspect` should say plainly what sits after the last container in a built setup program. When that data is a signing tool's certificate table, which the executable's own header points at, inspect should accept it and report success, because signed installers are normal. Any other trailing data should be reported with its size and file offset. Separately, program archives written by streaming ZIP writers keep each entry's CRC and sizes in a data descriptor after the data. Such archives should verify, and a descriptor that does not match its data should be reported by entry name and file offset.

The setup program reads containers one after another from the end of the stub and stops at the first bytes that do not form a container. Inspect probably does not tell the user what those bytes are, or it treats every trailer the same way. A signed installer always has data there, because Authenticode appends its certificate table after everything else. So inspect has to tell a legitimate signature apart from stray data, and it has to name the stray data precisely enough that someone can find it in a hex editor.

I want inspect to trust the PE header itself, not a guess about what the bytes look like. The optional header has a NumberOfRvaAndSizes count and a data directory array. Entry 4 (security) holds a raw file offset and size for the certificate table. If that entry covers the trailing bytes exactly, the file is signed and inspect should exit 0. Sniffing for WIN_CERTIFICATE content is the other option, but it would accept arbitrary junk that happens to look plausible. The directory entry is what signing tools and the loader rely on, so I use it. Inspect must first check that the count reaches entry 4 before reading that entry. The signer aligns the table to 8 bytes, so the padding between the last container and the table is zero-filled and belongs with the table rather than counting as foreign data. Otherwise inspect exits 1 and prints "N bytes at file offset X (0xX) after the last container", with the offset being the end of the last container.

The second gap concerns ZIP entries with general purpose flag bit 3 set. Their local header carries zero CRC and sizes, and the real values follow the data in a descriptor. That descriptor may or may not start with the 0x08074B50 signature, and it may use 64-bit sizes in ZIP64 archives. Verification probably compares the local header against the central directory today, and it needs to read the descriptor instead when the flag is set. The descriptor has to agree with the central directory and with the CRC of the data. When it does not, the failure should name the entry and the descriptor's offset in the setup file, in the form "core archive: \"app.exe\": its data descriptor at file offset ...". I still need to check how the code locates the descriptor when the compressed size is known only from the central directory.

For tests, the trailer case starts from a built out.exe. It pads the file to 8 bytes and appends 64 bytes of 0x30, then expects exit 1 and the exact message computed with snprintf from the original end offset. It then patches MakeStub's optional header, which starts at 0x80+24. It sets the count at +92 to 16 and points entry 4, at +96+32, at the table offset and size, and expects exit 0. This pins down two things. The padding belongs to the table, and the header pointer is what lets the same bytes through.

The descriptor case writes a stored one-entry ZIP by hand. It uses version 10, flag 8 and method 0, with zero CRC and sizes in the local header, a signed descriptor after the data, and a central directory holding the real values. The test builds with `--program`, inspects, expects success, then flips a byte of the descriptor's CRC and expects exit 1 with the named message. The CRC must be computed with zlib's crc32, so the test file includes zlib.h. The build step has to accept such an archive as well, and that probably needs a check in the packing code.